Editors and commands register themselves through static initializers scattered across the UI files, so the order is unspecified and a part can silently go missing if its object file is not pulled into the link. Registration should happen explicitly at startup, in one predictable order.

Today every part declares its commands with VB420_REGISTER_COMMAND or VB420_REGISTER_EDITOR. Each expands to a file-scope static bool whose initializer calls EditorRegistry::Instance(). In this file that covers kCmdFileExport, kCmdFileImport and a kMergeCheckRegistered static that calls RegisterMergeWriteCheck(). Because these run during static initialization, their relative order across translation units is unspecified. If the code ends up in a static library, a file referenced only through such a static may probably be dropped by the linker, and its commands would vanish without any error.

I'm dropping the macros from the registry header and giving each part a plain function, here RegisterPlanCommands(), declared in a shared registration header and called from one central place. I considered keeping the macros and forcing the links instead, but that keeps the order hidden. RegisterMergeWriteCheck() loses its static call, so I still need to check that it gets called exactly once from the central sequence. A test should confirm that after the central call, every expected command and editor kind resolves, and that nothing is registered before it.